When an FTMW file carries a damaged value, such as a step of 1e300, the message built about it with "%lf" is wider than its 300-character buffer. The C library's swprintf can then leave that buffer without an end, and whatever reads the message next runs past it. Every place that formats wide text into a fixed buffer should keep the text ended inside the buffer and write nothing beyond it, whether it formats directly or through a variadic wrapper.

Today TStrPrintf already handles an overflow. vswprintf returns a negative value for a cut text, and TStrPrintf then writes a zero into the last slot. The trouble is that many callers skip it. The FTMW geometry and frequency checks call std::swprintf straight into a 300-character buffer. The cutoff prompt and the child window title do the same. The variadic wrappers (Format, OpsMsgWindow, Trace, ChildStatus) each repeat the vswprintf-then-terminate step by hand. A "%lf" of 1e300 prints hundreds of digits, so the text can overflow and leave the buffer unended.

I'll factor the body of TStrPrintf out into a va_list form, TStrVPrintf, and have TStrPrintf call it. Then every caller, direct or variadic, goes through one place that ends the buffer, and no caller repeats the fix. The header gets <cstdarg> and a comment saying why.

TraceCombination used swprintf's return value to move pos forward. A cut result makes that return negative, so I'll step by wcslen of what was written instead.

The test should run both entry points against a 300-slot buffer followed by sentinel characters. With 1e300 it should check three things: the call returns FALSE, wcsnlen stays under 300, and the slot just past the buffer is untouched. It should then check that a short "[%lf]" of 0.5 still returns TRUE and gives "[0.500000]".